The headless batch runner decides for itself whether a camera list is too long and whether two lines name the same camera, instead of taking both from the camera list reader. Its own line count and duplicate search can disagree with how the reader actually reads the file, so a list could be accepted or refused for the wrong reason, or a duplicate reported with the wrong line numbers. The batch should get both answers from the same reading of the file that produced the cameras, with the same refusal messages as today.

Today `ReadList` reads the list with `ReadCameraList` and then reads the raw bytes a second time. `CountListLines` counts non-empty lines up to the first zero byte, treating `\r` and `\n` as breaks, and the batch refuses when that count exceeds `kMaxBatchRows`. Duplicates are found by a nested loop over `list.entries` using `SameAddress`. It reports the pair as `j + 1` and `i + 1`, which assumes each entry's index is its line number. Neither check reads the file the way the reader does. The comment on `CountListLines` only promises that it counts "as the reader counts them", and nothing enforces that.

I want the reader to be the only place that reads the file. The reader already walks every line, so it can stop keeping cameras once it holds as many as a batch takes, count the lines beyond, and note each line whose address matches an earlier one together with that earlier line. The batch then only asks whether the list was truncated and looks at the first shared address. A `static_assert` that `kMaxListEntries == kMaxBatchRows` ties the two limits together, so "truncated" means exactly "more than a batch holds". I still index `list.entries[shared.line - 1]` for the address text, so I need to confirm that the reader's line numbers match entry positions. If it skips blank lines, that index and the reported `Line%03d` must still agree.

The reader's result type has to gain these fields, and it has to stop keeping cameras at the limit. A test should pin several cases. A list of exactly `kMaxBatchRows` cameras passes, and one more is refused with the "more than … cameras" message. A duplicate pair reports the earliest matching lines and the right address. Lines after a zero byte are ignored, the same as before.